On machines without a GPU, the pet overlay is expensive. WebKit is told to always composite the page, so the whole window goes through software GL on every frame. That uses several cores for the page's full-window canvas, and the compositor thread in the web process crashes now and then, so the pet vanishes until the page reloads. The overlay should draw correctly with far less CPU, and without the crashes, on GPU-less machines. Moving or closing things on the transparent page must still leave no trails.

Today create_page_view builds its WebKitSettings with hardware-acceleration-policy set to ALWAYS. The comment explains why. The non-composited path, both "never" and "on demand" before it composites, paints the transparent page over its old pixels, so anything that moves or closes leaves trails. Compositing was the only mode that drew correctly. The cost is software GL rendering the entire window every frame without a GPU, and a compositor thread that sometimes crashes. The web-process-terminated handler exists largely to recover from those crashes.

The trails now have their own fix: the backing-store interposer wipes each dirty rect after copying it into a twin surface, so the store only ever holds new pixels. With that in place I can switch the policy to NEVER. That path repaints only the page's small redrawn areas instead of running the whole window through GL, and it avoids the crashing compositor thread. "On demand" is not a good choice. The old comment says it uses the same non-composited path until it composites, after which we would pay the GL cost again, so NEVER is the predictable one.

One edge case is WebKit's scroll copy inside the store, which bypasses the dirty-rect wiping. That is acceptable only because the overlay's page never scrolls, and the backing-store notes should say so. I'll keep the reload handler and its one-second delay so a page that dies at once cannot spin. It now covers any termination (killed, out of memory, a crash), so its comment should stop blaming software GL. A test should check that a moving or disappearing element leaves no trail on the transparent page, and that the views are created with acceleration set to NEVER.